The Java data class name derived from a call's Java method name capitalizes its first letter through the host's locale-aware character handling. Under some locales this can change the letter unexpectedly, so generated names differ across machines. Capitalization should follow plain ASCII rules regardless of locale.

In Call::JavaDataClassName, when there is no explicit data_class_name, the code takes JavaMethodName() and uppercases its first character with std::toupper on an unsigned char cast. std::toupper depends on the current C locale. Under a non-"C" locale, a byte can map differently than in ASCII, so the same call could produce different class names on different hosts. That name then feeds the "Get" prefix check and the "Data" suffix logic, so an unexpected first character would also break the compare against "Get".

Java names here are ASCII, and the method name follows ASCII case already. So I map only 'a' through 'z' to uppercase by offset and leave every other byte untouched. I avoid locale tricks like imbuing a classic locale, because a direct range check is simpler and clearly locale-free. With that, <cctype> is no longer needed. Tests should pin down that a lowercase first letter becomes uppercase, that an uppercase, digit or non-ASCII first byte stays unchanged, that an empty name is handled, and that a "get" prefix still gets stripped after capitalization.